Writing the standard-settings PNG (level 9, per-row adaptive filter) for large images takes a long time, because the whole IDAT DEFLATE stream is compressed in one pass on a single thread. Large images should be compressed with more parallelism, so the wait gets shorter while the output stays a valid PNG.

Today the file's IDAT data comes from one libdeflate level-9 stream over all filtered rows. That is already much faster than zlib, but on a big image it is still one serial job. The file already includes atomic and functional, so some concurrency machinery is probably in place that I can reuse. Splitting the filtered rows into two bands and compressing them at once roughly halves the wall time. Two bands keep the seam handling simple. The first band has to end on a non-final DEFLATE block with byte alignment, probably through a stored-block flush. The second band has to be a raw stream whose final block closes the data. The zlib header and the Adler-32 have to cover the whole stream, so the Adler values of the two bands must be combined. cstdlib is probably needed for buffers or environment and size handling.

Small images should keep the single-stream path, since splitting them costs ratio and threading for little gain. The threshold needs care. Each band restarts the LZ77 window, so the output grows a little. The per-row filter choice must stay the same, because filtering is per row and does not depend on the bands. Tests should decode the large-image output, check it byte-for-byte against the pixels and check the Adler-32. They should also confirm that small images come out the same as before, and cover heights where the band boundary falls on odd row counts.